Plugin hosts see the envelope, neuron and volume parameters as raw slider positions. They should see the real values instead: attack, decay and release in seconds, sustain as a level. Every part of the code that needs a control's value should get the same answer, whether it is the host, the envelope or the window.

This file already gives each parameter control a valueAt through findParameterControl. The four envelope sliders are not in that table. Their mapping from position to value lives in the envelope code, and until now it gave the times only as samples at a given rate. The plugin parameter table now describes each control by its value at minimum, at maximum and at start-up. The voice's readSettings also needs a value rather than a position. So I want one entry point, controlValueAt(control, position). It sends the four envelope sliders to the rate-free attackTimeAt, decayTimeAt, sustainLevelAt and releaseTimeAt, and everything else to the parameter table. To do that, this file has to include the envelope header.

I keep the envelope mapping in the envelope code and do not copy its curve into this file, so the two cannot drift apart. An unknown control returns 0.0, because a nonblocking caller cannot fail. A test should check three things. controlValueAt times the rate must equal attackSamplesAt, decaySamplesAt and releaseSamplesAt at the ends of the range. Sustain must match sustainLevelAt. A non-envelope control must return its table valueAt.